In the Turing machine editor, "Ввод" checks the table cells for the character the program files cannot hold, but the per-state comments are not checked, so such a character can be typed into a comment and slip through. Accepting the table should refuse that character in a state's comment too. The error should name the state and point the cursor at the comment cell, the same way cell errors already do, so the file stays writable. The Markov rule editor's comments need the same treatment.

Today AcceptGrid walks rows 1..StateCount and columns 1..SymbolCount, parses each cell, and on the first parse error returns its row, column and message. The comment column is only read afterwards, when building the snapshot, and is never checked. The editor side fits this: OnAccept reads typed cells only up to grid.SymbolCount, and its comment says the comments are free text. That is how a foreign symbol gets past "Ввод".

I will make the outer row loop a braced block. After a row's cells, I call RefuseForeignSymbol on that row's comment, with a prefix naming state q<row> and the tail "в примечании.". Errors then come in reading order: a bad cell in row 3 wins over a bad comment in row 3, and a bad comment in row 2 wins over a cell error in row 3. This needs the cp1251 header for Win. The editor has to read typed text through CommentColumn, both in OnAccept and when Ctrl+O/Ctrl+Y move rows, so the character stays put until "Ввод" refuses it. Tests should cover that ordering, an error position pointing at CommentColumn, and a clean comment passing unchanged.